The guide link in the About window fails silently. If the user guide is not installed under the program folder, or nothing on the machine can open an HTML file, clicking the link does nothing and the user gets no feedback. It should still try to open the installed guide in the default browser. When the guide is missing or cannot be opened, it should show a message, in the working language where a translation exists, that gives the guide's full path in the platform's native form. That way the user can find the file themselves instead of wondering whether the click registered.

Today Label4_Click passes adresseLien(), a file URL to guide/user-guide.html under the program folder, to the opener, and that is all it does. The opener type is a function returning void, and its default wraps QDesktopServices::openUrl while throwing away the result. The header comment even says the result is not looked at. So there are two ways the click can do nothing: no launcher handles the file, or the file is not there. Neither shows any sign to the user.

The opener needs to report success, so I'll change OuvreAdresse to return bool and have the default return openUrl's result. A launcher may accept a file URL for a file that does not exist, so its answer alone is not enough. I'll check QFileInfo::exists on the local path first and call the opener only when the guide is present. If the guide is missing, or the opener returns false, the user gets a message.

To show that message, Propos needs a Dialogs. It already has a message call, and tests can record it. I'll add setDialogs and keep the pointer null by default; with no Dialogs the click stays silent, which keeps the window usable on its own. ouvrePropos sets the dialogs it already receives. The message text comes from a new translatable entry, 445, set in TraduitPropos next to the missing-page text at 442. When that entry is empty, an English fallback is used. The text is followed by a newline and the path through QDir::toNativeSeparators, so Windows users see backslashes. The icon is Exclamation and the title is the window's title. I'm following the pattern of setMessagePageAbsente rather than inventing another one. I also need to update the header comments for the opener, Label4_Click and TraduitPropos.

Edge cases to watch: when the guide is missing the opener must not be called at all, and a null opener counts as failure. The translation table also has to reach index 445, or value() just returns empty and the English text is used, which is acceptable.

The existing test calls Label4_Click directly and expects the opener to receive the URL. That test now depends on the file existing, so I'll turn it into a data-driven test with three rows. In the first, the guide is installed and the opener succeeds: one URL is opened and no message appears. In the second, the guide is installed but the opener fails: the URL is attempted and one message appears. In the third, the guide is missing: no call to the opener and one message. The test creates the guide folder and an empty file in the temporary program folder when needed. It records messages in DialogsEnregistreur, sets entry 445 to a known string, and compares the exact text, including the native-separator path. Clicking the label with the mouse covers the real path through the label's event handling.